The lexer reads a whole input file into memory before lexing it, so memory grows with the file and large inputs pay for touching every fresh page. We want files read through a bounded window that moves on as lexing proceeds. The parser must still get the correct text and position for every token it holds on its stack, including long-held ones, and the tokens must match what lexing the whole file gives.

Today ReadToken and ReadThroughSlots copy a pointer into the lookahead's token from lex_->TextOf(...).data(). That is fine while the consumer holds the whole file, because the pointer stays valid for the entire parse. Once the consumer slides a window over the file, bytes before the mark can be dropped or moved, and any pointer taken earlier goes stale. A token sitting deep on the stack would then point at reused memory. So the parser should stop storing a raw text pointer. The lookahead is built from the token value and lex_->Places(), and its text and place are looked up through the consumer when they are needed.

That lookup only works if the consumer still holds the bytes. The lexer is to expose SetKeepFrom, which the consumer asks whenever the window moves on. In Parse I install a small RAII guard that reports the offset of tokens_[0], the oldest token at the bottom of the stack, or SIZE_MAX when the stack is empty. Its destructor clears the callback, so the lexer never calls into a parser that is gone, even when the parse throws. The lambda holds a reference to tokens_, which is safe because the guard does not outlive Parse. Without a lex_ the guard does nothing. Tests should check that a small window gives the same tokens as the whole file, and that a parse keeping tokens across slides still reads the correct texts and places.